The command-line tool can convert drawings in either direction and render pictures of them, but it cannot report what a drawing holds without writing anything. Before converting a DXF file, users want to see its version, which encoding its texts are read in and what chose it, its layers and the DIN class each would get, the DIN items by kind and class, what would be skipped or changed, and the extents. For a DIN file they want its classes, items and extents. Add an `info` command that reports this for one or more files, as text or as one JSON line per file. It should honour the same reading options as conversion, and its exit status should say whether every file could be read.

Today Run sets up three subcommands: to-din, to-dxf and render. The shared reading flags are attached in a loop over to_din and render. That loop starts with --hidden-layers, and further reading options probably follow in the same loop, but I still need to look at exactly which ones. There is also a check on --dxf-encoding: when the flag was counted on to-din or render, it rejects an encoding name that EncodingNamed does not know. The only way to learn what a drawing contains is to run a conversion or a render, and both of those write files. There is no read-only view.

The new command has to read each drawing the same way its conversion would. Otherwise the report would not match what the user later gets. So I am adding info to the same loop of reader flags rather than giving it a separate option set. Those flags then fill the same request and settings that to-din uses. For the same reason the --dxf-encoding validation has to count info's use of the flag. Otherwise a misspelt encoding would slip through to the reader. The settings-file check for dxf_encoding already sits before that point, so info gets it the same way.

The gathering of facts does not belong in the command-line file. I am leaning on a ReadDrawingInfo from batch/drawing_info.h that takes the name, context and settings and returns a DrawingInfo with an optional error. The formatting goes in WriteInfoText and WriteInfoJson from cli/info_report.h. This keeps Run as wiring only, and the JSON form can be tested apart from argument parsing. Those two headers are part of this work and their contents still need writing and checking. The files go into request.files as a required positional, like the other commands. The --json flag uses disable_flag_override so that a value such as --json=false is not accepted.

The branch sits after settings are resolved and before the render branch, and it returns on its own. Info therefore never reaches the batch planning or the output collision logic. That matters, because nothing may be written. For each file I count unread drawings. In JSON mode every file, including a failed one, produces its line on stdout, so a consumer still gets one object per input. Writing the error into the object is WriteInfoJson's job. In text mode a failed file prints "dxfdin: " and its English message, run through PrintableText, on stderr. A good file prints its report on stdout. Processing continues past failures, and the exit code is kExitOk only if none failed, otherwise kExitFailed. That matches the footer: 0 if every drawing was read, 1 if one could not be read, 2 for usage or settings errors. The 2 comes from the existing setup-failure paths.

Edge cases to think about: an unsupported extension, a missing file, and a file that is neither DXF nor DIN. I assume ReadDrawingInfo reports each of these as an error rather than throwing. I also need to decide whether options shared with to-din, like --hidden-layers, change the reported layer classes and skips. They should, since the report mirrors conversion.

Tests should pin the following. Info writes no files into the directory. The exit status is 1 when one of several inputs is unreadable, and the other inputs are still reported. --json gives exactly one line per file, each parseable. An unknown --dxf-encoding on info fails setup. The reported encoding and layer classes change when the corresponding reader options are given.